Recording a stream to a file should produce a file that stands on its own: its own metadata, with duration, size and key frames, written when the file closes. The audio and video must still be exactly what the stream sent, and a tag cut short must still be left out. Today, if the output name already exists, `record` refuses with an error unless `--force` is given. Unattended recordings should not fail that way. They should take the next free name, "NAME (2).EXT", then "(3)", and so on, while `--force` still replaces the file.

Today the record tests check the output by comparing the whole file, byte for byte, with the FLV the fake site serves (`whole_`). That only holds while the recorder copies the stream through unchanged. The test for an existing file expects a refusal: exit status 2, the message "quillane-cli: "PATH" exists; --force replaces it", the file still reading "mine", and no request sent to the site at all.

The recorder now writes each file itself. Every file gets the FLV header, the file's own metadata, the current decoder configurations, and then the tags, with the metadata filled in when the file is closed. After that, the bytes of a correct recording no longer match the served stream, even when every frame is intact. A byte comparison would fail for the wrong reason, or tie these tests to the exact metadata layout, which the recording-output unit tests already cover in detail.

What these end-to-end tests need to prove is narrower: no media is lost and no partial tag is written. So I compare only the audio and video tags (types 8 and 9). Each is taken as its timestamp and its bytes after the 11-byte tag header, and I leave out the script-data tag, since the file's metadata is its own by design. I group the tags per kind in a `std::map`, which needs `<map>`. Keeping separate per-kind lists, rather than one interleaved list, probably makes the check tolerant of configurations being written up front, while still catching any dropped, altered or extra frame within a track. If the file does not parse as a whole FLV, the helper reports that through `EXPECT_TRUE` and returns an empty map, so the equality check still fails with a readable result instead of crashing. Both the clean-end test and the cut-in-the-middle test switch to this comparison, and the cut test keeps its message that the tag cut short is not written.

The existing-file test changes meaning. Without `--force`, the recording now goes ahead, so the check that nothing was requested has to go, and the exit status becomes 0. The test must pin down several things:
- "mine" is untouched.
- The first run writes "kept (2).flv".
- A second run writes "kept (3).flv", so the numbering skips names already taken rather than reusing "(2)".
- With `--force`, "kept.flv" itself is replaced.

To check that replacement without relying on the stream's exact bytes, I compare the forced file with "kept (2).flv", since both recorded the same clip. I also check that no "kept (4).flv" appears, so `--force` writes to the given name instead of also taking a new one.

I add `--no-retry` to the runs in this test so that each one ends when the stream ends instead of waiting to reconnect.

The other record tests, such as the interruption ones, should still be checked against the new output path, since they may also assume the file equals the served bytes.